Every place that writes a whole file (the initial password store in a new data folder, exports, RTF documents, PDFs, photos, attachment copies) repeats its own QSaveFile open/write/commit sequence. These should all go through one shared replace-whole-or-nothing writer, so that they behave alike and can say why a write failed.

When writeInitialStore sets up a data folder, it opens a QSaveFile at the PasswordStore::FileName path and checks that the write covers every byte of DataFolder::initialStore(). Only then does it commit. An empty initial store counts as failure. The same open, write, commit sequence appears in the tool commands, the export and RTF windows, the PDF writers, the photo saver and the attachment copier. Any difference in how each copy handles failure, or a missing reason for the failure, has to be fixed one site at a time. I want a single WholeFileWriter in core/files that every caller uses. For a buffer already in memory, a static replace(path, bytes) fits. Streaming callers open the writer, write through write() or device(), and call commit().

Here I keep the rule that an empty byte array counts as failure and is never written. I pass the joined path straight to replace and drop the QSaveFile include. I do not need a failure reason here because the function returns only a bool. A test should create the store in a fresh folder and check that its contents match initialStore(). It should also check that when the write fails, no partial file is left behind and any file that was already there stays unchanged.